The resource ID header has no symbolic names for the GIF export options dialog or the About box, including the About box's picture, version text, site and mail links, and link cursor. Code that opens or fills these resources cannot refer to them by a stable name, so named IDs matching the existing resources are needed.

The header already groups IDs by purpose: the palette grid, list and tabs each get a named constant under their section. The GIF options dialog and the About box have no such constants, so any code that loads them would have to use raw numbers. I'm adding two commented groups in the same style. One covers the GIF dialog with its interlace, transparent-colour, no-transparency, colour-transparency, reduce-colours, OK and Cancel controls. The other covers the About dialog, its bitmap, the hand cursor for its links, and the version, site and mail controls.

The values have to match the IDs that the resource script and existing dialog code already use. A bare renumbering would break the binding silently, so I pick the values to fit rather than hand out fresh ones. I still need to check that none of these values collide with other control IDs in the same dialogs. Callers that currently use literal numbers should probably switch to the names. A test should open both dialogs and confirm that each named control resolves, for example that GetDlgItem is non-null.